Two command-line source files each build the request to open a dictionary their own way: the dictionary name from the first positional argument, the access mode, and whether the password comes from standard input via --password-stdin. One copy takes the access mode and the other does not, so they can drift apart. Every command that opens a dictionary should build that part of the request in one place, with the same behaviour. Export and import must keep rejecting a target file that is the dictionary itself.

In this file, an anonymous-namespace Richiesta builds a TRichiestaDizionario from the parser. It takes the name from positional argument 0, sets uso, and reads password-stdin. Then it adds what only exchange commands need: daScrivere from argument 1 and the stessoFile message. Another command file has its own Richiesta that does the same first and third things but never sets uso. The common part belongs next to ApriDizionario in the shared RigaDiComando code. It is declared in the header with uso defaulting to TDeposito::Uso::Lettura, and the header forward-declares QCommandLineParser so it does not need the full Qt include.

The local helper cannot keep the name Richiesta. This file does `using namespace RigaDiComando`, so an unqualified call would probably be ambiguous or confusing next to the shared one. I rename it RichiestaScambio and have it start from the shared Richiesta, then add daScrivere and stessoFile. EsportaIn and Importa call the new name. Importa still picks Lettura for a dry run (prova) and Modifica otherwise, and still sets illeggibile afterwards. The other file's copy goes away and its callers use the shared function with the default. I still need to check that the old default value of uso in TRichiestaDizionario is Lettura, so those commands do not quietly change access mode.

A test should pin down three things. Export and import still refuse a target that is the dictionary itself, with the stessoFile message. A dry-run import opens for reading and a real import opens for modification. --password-stdin is still honoured by every command that used either helper.